Removing duplicate recipients from a large list is slow. The delete touches rows all over the list, and its commit also copies the written pages into the list file before the call returns. The removal should run faster and leave that copy to happen in the background, as bulk list work already does. It must not change which rows survive. It must also leave the connection's cache size and auto-checkpoint setting as they were before the call.

Right now runDelete in DuplicateRemoval opens a transaction, runs the delete and counts the affected rows. It uses whatever cache_size and wal_autocheckpoint the connection already has, so index pages are evicted and read again, and the commit may run a checkpoint inline. BulkWork already handles this for its own statements: it swaps pragmas and then runs a passive checkpoint on a single-thread pool. That pool and checkpointInBackground live in an anonymous namespace in BulkWork's file, so I am moving them into a shared ListCheckpoint with inBackground and waitForAll. BulkWork::waitForCheckpoints will forward to waitForAll. I could have run the delete through BulkWork itself, but its destructor also shrinks memory and only checkpoints when autocommit is set. A small RAII guard around the delete is simpler.

The guard saves both pragmas, raises the cache, and sets wal_autocheckpoint to 0. It is declared before the Transaction, so it is destroyed after the commit. Its destructor restores both values and queues the background checkpoint. A DatabaseError from reading or setting the pragmas is swallowed, and a setting whose saved value is not valid is left alone. The benchmark has to wait for the checkpoint before its next figure. The test should check that a blocked row (group -2) never makes an address a duplicate, so only the first group row goes. It should then wait for all checkpoints and check that both pragmas are back to their earlier values.